The blob-shadow test for a caster on a moving platform only checks that the floor height follows the platform. It never checks the collision priority the shadow cache accumulates, so a regression in how a still but carried shadow keeps getting re-collided would go unnoticed.

Today AShadowOnAMovingPlatformFollowsIt raises the caster to y = 4 and calls xShadowSimple_Add_Expert. It then checks only that cache.floorHeight reads 3, and resets and renders. Another thing the cache tracks across calls is collPriority, which decides how soon the shadow's floor is collided again. Nothing pins it down here. I want two expectations. The first is that after this add the priority is 6. The second covers a caster that has not moved relative to its last position while the platform under it carries it. That case should add 3 on top, giving 9.

To set up the second case I call xShadowSimple_Reset between adds, so that frame's state starts clean. I also copy m.pos into cache.lastPos, so the add sees no movement of its own. I leave the existing reset and render at the end unchanged. The exact rule behind 6 probably needs a look in the add path before I fix the number, so the test records observed behaviour rather than a guess.